The query windows' "导出Excel" menu entry is disabled today because no export is wired up behind it. Users need it to export the query result to an Excel workbook, with the same columns, captions and widths they see in the grid, in that order, and every row of the result, including rows a paged result has not loaded yet.

Today TTableListGrid::VisibleColumns builds the list of shown columns from its own layout and model. It walks the kept layout's columns, skips any whose field the model has no column for, and takes the caption and width from the layout. The alignment comes from the model's header data, or from the field when there is one. The query window is not a TTableListGrid, though. It holds its own layout (m_layout) and its own grid model (DBGridEh1Model). So it cannot reuse that member to hand the Excel export its columns. I'd rather not copy the loop into the query window, because then the two would drift apart.

So I move the body into a free function, ShownColumns, which takes a const layout and a const model, and declare it in the header. VisibleColumns then just calls it with its own layout and model, so its result stays the same. The query window's N7Click can then pass ShownColumns of its layout and grid model, together with ADOQueryBill, to the export, and the code that disables N7 goes away. Tests should check that N7 is enabled. They should also check that a cancelled file dialog writes and shows nothing, and that the saved sheet has the caption row and every row, even with a small pageSize. Other things to check: texts like "=1+1" and "000123" stay text, dates and money get their types, widths follow the layout, and the current record moves back to RecNo 1 afterwards.